The print job header, its source and its tests do not follow the project's formatting conventions. Lines run past the column limit: the FitPictureBox and Open declarations, the test assertions and long initializer lists. The alignment enum packs several enumerators onto each line, switch labels sit flush with the switch, and include blocks are ordered unevenly. The code should be reformatted to the house style so that automated format checks pass and later diffs stay focused on behaviour, with no change to what the code does.

This is a formatting pass with no change in behaviour. In the header, PictureAlign lists its nine codes four or five per line. I put one enumerator on each line and keep every value as it is, from kAlignCentre = 0 through kAlignBottomRight = 8. The FitPictureBox declaration is too wide, so I wrap it and move the trailing align parameter onto a continuation line aligned under the first parameter. CPrintJob::Open already wraps, but its first line is still too long. I move paperWidth down to sit with paperLength. The definitions in the source file need the same wraps so declaration and definition still read alike. The switch statements in FitPictureBox get their case labels indented and split one per line, with the fallthrough groups kept intact.

The same style applies to the neighbouring files touched alongside this one. In the print job tests, long EXPECT_EQ calls and the expected event vector get wrapped. Include blocks are merged and sorted, which puts gtest among the standard headers, and using-declarations are sorted. In the picture fitting code, binary operators move to the end of the line when wrapping. Since parameter names, types and order stay the same, nothing that includes this header needs to change. The existing tests, which cover alignment placement, page order and page file deletion, are the check: they should pass unchanged. The one thing worth confirming is that no enumerator value shifted during the split.